Some of the test and batch source files have drifted from the project's formatting style. Long expressions are wrapped at the wrong column or by hand, and some trailing comments are misaligned. The files should be brought back to the style the formatter produces, so that running it gives a clean tree and real changes are not hidden in reformatting noise. Behaviour stays exactly as it is.

In the input-setup test, the expected text from deviceListText is built by concatenation and broken after the last "+", with the second string on its own hanging line. The formatter wants the whole concatenation as one argument on the line after the opening of EXPECT_EQ. The expected string is unchanged: "1: ", the generator's DeviceName, "  48000 Hz\n", then "2: low.wav  8000 Hz\n". The test does not change, so its checks on highestSupportedRate and captureRate still pin the same values.

The other files get the same kind of treatment. That means joining or rebreaking runProgram and snapshot calls, aligning trailing comments in BatchCommand, and expanding an empty constructor body. PacedStreamHandle::bufferQueued also has its empty lock_guard scope replaced by a unique_lock that is explicitly unlocked before notify_all. Probably the formatter mangled the braced one-liner. The mutex is still taken and released before the wake, as the comment requires. No test needs adding. The existing suites passing unchanged, with the formatter reporting nothing, is the check.